rtrun runs every test one after another in a single child process, so a large suite takes far longer than the machine needs. Users want tests to run several at once, with "as many as there are processors" as an option. That count must respect the CPU affinity rtrun is limited to, not just the processors installed.

A jobs count of 0 means "as many as the processors rtrun may use", so the process code needs a way to say how many that is. Today this file only offers helpers like signalText and monotonicSeconds. Nothing answers the question. Under a container, taskset or a Slurm allocation, the online processor count can be much larger than the set this process is allowed to run on. Sizing by sysconf alone would oversubscribe. On Linux I ask sched_getaffinity for the allowed mask and take CPU_COUNT of it.

If that call fails or the count comes back as zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). Off Linux that fallback is the only source. If even that gives a non-positive answer, I return 1, so callers can always rely on at least one. The declaration goes in the process header. The planner then maps jobs == 0 to this value. A test should check the result is at least 1 and no larger than the online count.